In the find bar, the match count sits to the right of the search box. Whenever the count's text changes width, the box shifts, and the bar comes out wider than the list beneath it. The count should stay visible without moving anything, and the bar should be no wider than the list.

FindBar currently lays out the label, box_ and count_ in a single QHBoxLayout, with the box stretched between the other two. Since count_ shares the row, every change in its text width takes space from box_ or gives it back. That makes the box jump while the user types. The row's minimum width is also the sum of all three widgets, so the bar can end up wider than the list below it. I could give count_ a fixed width, but that would waste space and still break for large counts. I'd rather move the count onto its own line under the box, right-aligned, in a QGridLayout: the label and box share row 0, the count goes in row 1 under column 1, and column 1 stretches.

The vertical spacing stays small so the two lines read as one unit. With the count gone from the row, the box's own minimum width matters more, so I pin it to about eight average characters, which keeps it usable when the bar is narrow. In the record editor form, the list row also needs a trailing stretch so the list stays under the find box's start however wide the box gets. A test should check that the box's geometry stays the same when the count text changes length.